Saving a calculation into the case library silently overwrites its row, even when another program or window has saved that same row since this window opened it. Their work is lost without warning. A row deleted in the meantime is not handled either. A read-only library only shows a message and offers no way out. When the row has changed since it was read, the user should be asked whether to overwrite it, save a new calculation, or cancel. A deleted row should be offered as a new save. A read-only library should offer export to a case file instead. Whenever nothing is saved, the window should stay marked unsaved.

Today `CalculationKeeper::save` gets the library from the frame. If there is no library, or it isn't writable, it shows one information message. Otherwise it asks for a name when saving as new or never saved, then writes into `m_libraryId`. The keeper only remembers the row id, so it has no way to tell whether someone else wrote the row after this window loaded it. That is why a concurrent save gets clobbered.

I'll keep the row's version next to the id in `m_version`. `loadRecord` sets it from `record.version`, `loadCase` resets it to 0, and a successful save updates it. A `libraryVersion()` accessor exposes it so `TfrmProbTipo` and the tests can read it. Before saving over a row, the keeper compares the stored version with the library's current one. On a mismatch, a three-way dialog (`askConflict`) names the calculation and the user who saved it. Overwrite saves over the row and adopts the new version, so later saves stay silent. Save as new reuses the naming path, which I'm splitting out into `saveNew`. Cancel returns false. A row that has gone is offered as a new save.

The read-only case moves into `refuseSave`. It asks Yes/No to export to a case file, quoting `library->problem()`. Server or file failures go to `tellFailure`. Every path that saves nothing must leave the title's " *" in place. The tests should pin each conflict choice: the row's content and version after overwrite, the exact question asked, and that only one conflict prompt appears. They should also check that a read-only refusal offers export, writes the file when accepted, and leaves the library file unchanged.